Every resource command repeats the same describe header lines (ID, name, created time, sometimes status) and the same create-then-wait-then-print sequence. Placement groups and the other resources should share one path for both, so output and wait behaviour stay consistent and each command stays short.

Today describePlacementGroup writes "ID", "Name" and "Created" lines by hand, and runCreate calls request with CreatePlacementGroupWithResponse, waits on created->action through waitFor, then prints created->placement_group.id. Networks, NAT gateways, volumes, servers, SSH keys, primary IPs and firewalls copy the same header and, where they create things, the same request step, followed by a wait everywhere except for SSH keys. I will use a shared describeHead for the header. It probably prints Status only for types that have one, because placement groups have none and must not gain a line. I will also use a createOne that takes a member pointer to the payload field and returns the resource directly.

Since createOne now owns the wait, I need to check that it still honours c.noWait and still returns the wait error before anything prints. SSH key creation has no action to wait on, so createOne has to handle payloads without one. A test should pin down that the describe output for a placement group keeps the same lines in the same order. It should also check that a failed action wait still aborts before the "Placement group … created" message.